The probe program can evaluate a script only at exit or alongside main, never plainly, so there is no direct way to run eval in a child process and read back its result. Tests of scripts that must end by themselves, and of the warnings eval gives, need that. Nor can we check what eval does when the QCoreApplication is destroyed while other threads are still evaluating, some of them endless scripts. That case must not hang or crash: every thread should stop once eval refuses. The usage text should list both new modes.

Today main installs the message handler, builds a QCoreApplication on the stack, and dispatches on app.arguments(). Every mode therefore runs with an application object that lives until main returns. That is fine for printing a single result, and adding a plain "eval TEXT" mode fits the pattern. I pass the result through QDebug into a QString and trim it, so the output reads like "QVariant(double, 42)" or "QVariant(Invalid)". Those are the strings the new evalEndsByItself rows compare. Any warning eval raises goes through writeMessage, so the test can check it separately.

The harder case is the application object going away while threads are inside eval. A stack object cannot be destroyed early, so this mode has to be picked before the usual QCoreApplication is built. I check argv directly for the single argument, since app.arguments() is not available yet. Then I hold the application in a unique_ptr so I can reset it while threads still run. I start four threads with QThread::create. Half loop on "for (;;) {}", which covers a script that is running when the application goes. The other half loop on "6 * 7", which covers fresh calls made after it has gone. Each thread releases a QSemaphore before its loop, and main acquires all four before resetting, so the destruction cannot come before the threads exist. Each loop runs while eval(text).isValid(). This relies on eval giving an invalid QVariant once it refuses, and on the endless script being stopped rather than left running. Both are properties of eval itself that the probe only observes. After the reset I wait on every thread and print "ended", so that line appears only if all of them came back.

The edge cases matter. If eval never refuses, or never interrupts the endless script, the probe hangs instead of failing, so the test must run it with a timeout and treat a missing "ended" as failure. The threads are waited on before the unique_ptrs holding them are destroyed, so no QThread is destroyed while still running. A short-script thread may finish several valid evaluations before the reset, and that is fine.

The usage text needs both modes, and I reflow its lines to fit. The test evalWhileTheApplicationObjectGoes should pin down a zero exit and "ended" on stdout within a bounded time. The eval-mode rows should pin down the exact QDebug text and any warning, such as the refusal messages about the 16777216 limit.